On a narrow window, such as a laptop screen or one with a large font, ribbon buttons get squeezed until their captions are clipped. A button should never be narrower than its caption. A page that doesn't fit should scroll sideways instead of shrinking its buttons.

Right now RibbonGroup::addButton gives each button setMinimumWidth(ButtonMinWidth) and a Minimum horizontal size policy. The comment says that policy is meant to keep the button at least as wide as its caption. But an explicit minimum width overrides the size hint as the layout's lower bound. When space runs short, the layout can squeeze the button down to ButtonMinWidth, and a long caption like "Сформировать отчет в Excel" gets cut. So I'm dropping the explicit minimum. Instead, the button's sizeHint becomes the larger of QToolButton's own hint and ButtonMinWidth, and minimumSizeHint returns that same value. The layout then can't go below the caption width, and short captions still get the floor width.

Because buttons can no longer shrink, a wide page would force the whole window wide. So the page also has to sit in a horizontally scrolling view with a small minimum width. That part goes in the other file. A test should build a 200-pixel ribbon with long captions and check three things: each button is at least as wide as its text, the forward arrow shows, and the ribbon's minimumSizeHint stays under 200.